Today each Listen stream carries exactly one request, which adds a single target when the call starts. Nothing more can be sent on that stream afterwards. We want many listeners to share a few long-lived Listen streams. Targets should be added and removed on a running stream as listeners come and go, instead of opening a new gRPC call per listener. Without this, the client can't share targets, spread them over a fixed number of streams, or let a target linger after its last listener.

Right now `ListenCall::start` takes the one `ListenRequest`, keeps it in `_request`, and issues a single `StartWrite` before `StartRead` and `StartCall`. After that the reactor only reads until `OnReadDone(false)`, and `OnDone` follows. There is no `OnWriteDone`, so the stream cannot take further requests. I'll drop the request from `start` and add a `write` method that callers can invoke from any thread at any time. That's what the shared-stream design in the client needs.

gRPC allows only one write in flight per reactor. So `write` appends to a `std::deque` under `_writeMutex` and starts a write only when `_writing` is false. `OnWriteDone` pops the front and chains the next write. I use a deque because `StartWrite` needs a stable pointer to the front element while later pushes happen at the back. Since writes come from outside the reactions, I call `AddHold()` in `start` so the call cannot reach `OnDone` while a write is about to be issued. I release the hold in `OnReadDone(false)`, which marks `_closed` so later `write` calls are dropped. A failed write also sets `_closed` and clears the queue, because the read side ends too. A `write` that comes before `start` is dropped by the `_started` check.

Callers that used to pass the request to `start` now have to call `write` right after it. Tests should cover these cases: requests reach the server in the order handed over; writes made while one is in flight are all sent; a write after the stream ended is ignored and nothing crashes; and `cancel` or a server close still reaches `OnDone` with no write left hanging.